Recordings written with --record currently begin straight with the "seed" line. Nothing in the file says which game or version wrote it. Every recording should open with a header line naming Skarvolt and its version, so that a file can be recognised and tied to the build that made it. The tests must keep passing once the header is there.

This test fixture flies a session, finishes the recording and returns the trace together with the file's raw contents. Its callers compare that text line for line against what was played. Once every recording opens with "# Skarvolt <VERSION> recording", each of those comparisons would fail on the first line. One option is to add the header to every expected string in this file. I would rather handle it in finish. There I build the header from VERSION, and I include version.h so the header follows the build rather than being hard-coded. I check that the recording begins with it using rfind(header, 0) == 0 and print the recording if it does not. Then I strip the header only when it is present, so a missing header gives a clear failure instead of offsets shifted by its length.

That way the header is checked in every session this fixture runs, and the existing expectations stay about the events. I also update the comment on Flown to say the recording is returned without its header. The other recording tests and the e2e checks still need the header added to what they expect. The size-limit test needs its limit raised by the header's length.